Each time the REST answer wrapper is asked for `success`, `msg`, `data` or a field of `data`, it searches the root object of the answer text again. To reach a member that comes after a large `data` array, it has to pass over every row. The whole text has already been checked once when the answer was read, so this repeated work is wasted and grows with the size of the answer. Looking up these top-level members should cost about the same however many rows the answer holds. Every value returned must stay exactly as it is today.

Today the constructor calls `ReadJson` on the trimmed text and asks it to collect the items of every array that is a member of the root into `FNestedItems`. It keeps the root span as `FJSONObject`, and `preparedGetValue` slices the `data` rows out of that list. The rows are therefore already found in a single pass. Every top-level lookup, though, goes through `FJSONObject.member(...)`. That function probably walks the object's members from the opening brace each time, which covers `preparedGetValue`, `success()`, `msg()`, `data()` and `dataValue(fieldname)`. When `success` or `msg` comes after a big `data` array, each call re-scans every row.

I could cache the three envelope spans once in the constructor. That still walks the object one more time, though, and it only helps for names I choose in advance. The checker already visits each root member's name and value while it validates the text, so the cheapest fix is to record them at that moment. I'll group what `ReadJson` notes into one outline: the root's members as name/value pairs in the order sent, plus the nested items as before. I'll pass that outline in place of the bare list. In the object loop, the name and value are currently checked with `string()` and `value()`. I'll read both through `span(depth + 1)` so that real spans exist, and append them only when `depth == 0`. That way objects nested deeper, or objects inside a root array, do not add entries. When the text is no JSON, the outline is reset at the start of `ReadJson` and again in `document()`, so it stays empty.

In the bean, `FJSONObject` and `FNestedItems` give way to a single `FOutline`. A private `member(name)` scans the recorded pairs and returns the first one whose name `isText` the requested name, or an Invalid span when there is none. `clearall` resets the outline, and the header declares the new private member function. Two details need a look. The first is whether the old `TJsonSpan::member` also picked the first of duplicate names, since the result must not change. The second is whether `isText` matches escaped names the same way the old lookup did. A missing `success` must still give "-1", and a root that is valid JSON but not an object must still throw.

Tests should check the following. `success`, `msg`, `data` and `dataValue` return the same strings as before, including when they come after a large `data` array. A missing `success` yields "-1". Duplicate and escaped member names resolve as before. An object nested inside another member whose inner key is `data` is not mistaken for the root's `data`. Invalid text leaves an empty outline and no rows. When every item is a row, the rows list is still shared with the outline rather than copied.